TCustomMemoSource keeps all its update bookkeeping as loose fields on the class: the update state, the change code, the update count, the changed-line range and the old line count. Selection and block state are loose fields too. The class has become hard to follow. This state should be grouped into coherent parts so each concern can be reasoned about on its own, with no change in behaviour.

Today the block-state code in SetBlockState and MakeBlockChild reads and writes the member UpdateState directly. It takes a snapshot before MarkChanged, then rebuilds the state from that snapshot plus msRepaintLines, and sometimes msLineCount. Once update bookkeeping lives in a grouped member, UpdateRoom, every such direct access has to go through it. The header accessors like GetUpdateState, SetUpdateState and GetFirstChangedLine already forward to UpdateRoom. The remaining call sites in this file must follow or they won't compile. I'm keeping the snapshot-and-restore pattern exactly as it is: MarkChanged probably touches the state, and the block code wants to override that with a known set. One branch in MakeBlockChild matters here. When the new child is hidden, the state gets overwritten from `before` after msRepaintLines was already included. That overwrite still has to carry msRepaintLines explicitly.

I'm preferring a mechanical rename over adding helper methods on the room, so the behaviour stays byte-for-byte identical and the refactor stays reviewable. The same rename is needed in RepaintLine, ReparseAll, the setters, load and paste paths, and the line-editing code. Selection fields move in the same way to BlockRoom, and the undo lists to their own room. A test should confirm that collapsing a block and making a hidden child still report msRepaintLines and msLineCount to notifiers.